When configure refuses a value the user did not type, the error always marks it "(remembered)", even when nothing has been remembered for that model yet. On a fresh setup, asking for hours as the time unit makes the default alarm delay of 30 too large, and the message claims "--alarm-delay 30 (remembered)". That points the user at a saved setting that does not exist. The refusal should say "(default)" in that case and "(remembered)" only once the model has saved settings. This matches how the settings listing already labels values that were not given.

Today RefusedValue marks any alarm value not given on the command line with a hard-coded " (remembered)" suffix. It does this for the alarm delay when alarm-delay is not set, and for a high or low alarm on a channel the user did not give. The settings listing in RunConfigure already tells the two cases apart. It checks rememberedDoc for the model's sample-rate key and passes Origin::Remembered or Origin::Default to SettingsListing. The refusal path never makes that check, so a fresh model's default value shows up as remembered.

My plan is to work out the same origin once, before logic->Ok is called, and use it on both paths. The hasRemembered lookup moves out of the IsQuiet block and becomes a single `others` value. SettingsListing takes that value unchanged, and RefusedValue gets it as a new parameter. I could instead pass the bool, or have RefusedValue read rememberedDoc itself. Passing the Origin keeps one rule, "the sample-rate key exists means remembered", in one place, so the listing and the error cannot drift apart. RefusedValue builds its suffix from the origin and uses it in both branches that today add " (remembered)". The AlarmOrder branch and the no-refusal branch name no value, so they stay as they are.

The edge case is a remembered file that holds some alarm keys but no sample-rate key. Under this rule it counts as default. That is the same rule the listing already uses, so I accept it. It does mean that test fixtures which stand for a remembered state must include the model's SAMPRATE section, or they will now print "(default)". Before the refusal, the dialog may write outcome.remember to the ini on a non-dry run. Because I take the origin before Ok and read it from rememberedDoc, that write does not change the label.

The existing CLI tests need updating. The 590B °F limit case, the 590B delay case and the 590QX reversed-pair case each need a SAMPRATE entry so they keep reading "(remembered)". I also want a new case with an empty remembered file: a 590B with --time-unit hour, where the default delay of 30 is refused as "--alarm-delay 30 (default)" against the 0 to 18 hour range. I will change the remembered delay case to use 20 rather than 30, so it cannot be confused with the default case.